The DSP's per-sample voice pass and output mix cost too much when most voices are silent, which is the usual case. Each sample still walks all eight voices several times, decides which are silent in separate steps, and then scans every voice's output again just to learn whether anything is audible. I want the voice pass and the mix to do work only for the voices that can actually sound. The emulated output must stay bit-identical, including ENVX, OUTX, ENDX and pitch modulation, with shortcuts on or off and after a state load.

Right now `dsp_runVoices` builds a `silent` mask with `voiceSilent`. If every bit is set, it silences all eight voices and returns. Otherwise it handles voice 0 separately and then walks voices 1 to 7, either calling `silence` or running the voice. Then `dsp_runOutput` loops over all eight `voiceOut` values once to OR them together, and loops again to mix the nonzero ones. `runVoice` also does some work on every call that it rarely needs: it computes the directory entry address up front and reads `dsp->softReset`, `dsp->noiseSample`, `dsp->rateCounter` and `dsp->ram` through the `dsp` pointer. Because it writes into `dsp->regs` along the way, the compiler probably reloads those fields.

My plan is to settle each voice in the detection loop itself: call `silence` as soon as the voice is found silent. That is sound because a voice's pass changes no other voice's state. The only thing another voice reads from a silent one is its output, for pitch modulation, and that output is 0 whether or not the voice has been silenced yet. The complement gives a run mask, and I iterate only its set bits, in ascending order, so each voice still runs after the voice that may modulate it. Voice 0 no longer gets its own branch. Instead the modulation path is guarded with `i &&`, which keeps voice 0 unmodulated exactly as before. When the run mask is empty the pass returns early, so the old all-silent fast path falls out of this for free.

The output group can reuse the same mask. I record it on the chip as a byte of "voices whose output may be nonzero", and the mix walks only those bits. A running voice whose output happens to be 0 still gets mixed, but adding 0 to an already clamped sum changes nothing, so the result is the same. With `noShortcuts` the mix must use all eight voices, because no silent detection ran and the mask would be meaningless. The mask is not saved, so it needs care at both ends. `dsp_reset` clears it, since every output is 0 after reset. `dsp_sanitize`, which runs after a load, rebuilds it from which voices have nonzero `voiceOut`. The struct field is documented as not saved, next to `pitchWritten`.

For `runVoice`, I take the values that no voice can change during a pass and copy them into a small by-value bundle once per pass: ram, rate counter, noise sample, soft reset and the latch flag. That lets the compiler keep them in registers. `runEnvelope` then needs only the counter, not the whole `dsp`. The directory entry becomes a tiny helper that is called only where it is actually used: at key-on, and when an end block loops in `decodeFour`. Within a voice's pass nothing changes the directory address or the source number, so computing it late gives the same result. The ENDX bit I compute inline with the clear and set operations. The voice's register row becomes a mutable pointer, so ENVX and OUTX are written through it.

I considered keeping the old structure and only caching the OR of outputs. But that still leaves the second scan and the per-voice branching in place. Carrying the run mask from the voice pass through to the mix removes both.

The test should check the subtle point: a silent voice's ENVX and OUTX must be rewritten to 0 even when software pokes them while the voice is held silent. It should cover a voice at pitch 0 that is silenced once by FLG's soft reset and once by release running down to 0, with writes to its $x8 and $x9 registers in between. The results should match the path with shortcuts disabled.